When the disc in the radial-disc puzzle is turned counterclockwise, the wrong options labelled "one sector short" and "one too far" come out the wrong way round, because they are counted clockwise. The explanation also names the direction and sector count from a clockwise remainder, not from the turn the question describes. Distractors and explanation should both follow the direction the disc actually turned, so the stated slips are true.

Today `Make` takes `NetSteps`, which folds every turn into a clockwise count from 0 to sectors−1. It builds "kurang_satu" as `net - 1` and "lebih_satu" as `net + 1`. That is right only for a clockwise turn. For a counterclockwise turn of k sectors, net is n−k, so `net - 1` is really one sector too far the other way, and the label text "diputar kurang satu sektor" describes the wrong picture. The drawn explanation and the text explanation have a related fault. They choose the direction with `net <= n / 2`, so a 5-of-8 clockwise turn would be told as 3 sectors counterclockwise, which does not match the question. The cure is a signed sum of the turns, clockwise positive, declared next to `NetSteps`. I then step one sector against or along its sign, using `way`, and keep `net` for the correct answer and the mirror and reverse slips, where folding is harmless.

The explanation text and the drawing also need to switch to `std::abs` of the signed total and `Direction(turned > 0)`, which means adding `<cstdlib>` to both files. A signed total of 0 would make `way` negative. That case probably needs a look in the generator. When |turned| is 1, "kurang_satu" equals the unturned disc. Tests should pin down a single counterclockwise turn, where "kurang_satu" must equal `TurnDisc(symbols, turned + 1)`. They should also cover a clockwise turn past half the disc and check the explanation's direction word.